The split-run tests build their setup in two nearly identical ways: a small rig that only wires the run, and a separate fixture that also gathers error reports, the progress bar text at each report, the output file names and the final message. Tests should share one setup so that every split-run test can check reports and results the same way, without two helpers drifting apart.

Today the rig is a header-only struct. Its inline constructor points TEMP at a fresh temporary folder, creates the "out" folder in the sandbox and builds the run directly from host, dialogs, cutter and the given tool. The fixture does the same setup, and also hooks the dialogs so that each "Application Error" records the host bar text. It offers reportSteps, reportDescriptions, outputNames and lastMessage. However, it takes a nullable tool pointer, falls back to its own counter and holds the run in a unique_ptr. I fold the fixture into the rig. The constructor keeps the rig's reference parameter and builds run in the initializer list, because the members it uses are declared before it. I drop the fallback, so every test passes a tool. That is probably why the header now includes the recording tool runner. The constructor and helpers move into the source file, the QDir and QFile includes go with them, and the header needs QStringList instead.

The dialog hook captures this, and run holds references to sibling members. A copy or move would leave both pointing into the old object, so I delete copying. Tests that used the fixture need to switch to the rig and pass a tool instead of nullptr. Whatever build lists name the fixture's files need a look. Tests should pin that a report at a given step is recorded with the bar text showing then, and that outputNames lists hidden files too, sorted by name.